The evaluation window shows four thinking indices as bars, but nothing explains what each one measures or which direction is better. A screen reader user hears only names and values. The window, the progress report and the docs should all explain each index in the same words.

Today FillIndexChart adds the four bars by hand. Each addBar call carries its own Chinese label: 思考守旧值 first, then 联想发现值, 思维发散值, and 头脑发热值 last. describeThinkingIndices has its own copy of those names in a single format string, in the opposite order. Each index is therefore named in at least two places, and neither place says what the index means. The chart's accessible name and description give the title and the values. Nothing tells a listener, or a sighted reader, that the old-word index is better when lower.

I want one table holding each index's name, member pointer, bar position and explanation. The chart, the description and the report can all read from it. The table is ordered from the chart's top bar down, and the series starts from the bottom. So the window walks the table in reverse, which keeps the current bar order and colours intact. The window's accessibleDescription gets the joined explanation.

The tests should pin down several things. Each kind's barPosition should match its bar's label and colour. The window's description should equal the explanation text. The README and the manual page should contain each explanation verbatim. Those two documents have to be updated to match.